The downloader's tests run with files written by the event loop's own thread, but the program itself writes them on the writer thread. So the tests do not exercise the path users actually run. The test fixture should run the downloader the way the program does. Files should be written on the writer thread by default.

The fixture sets the program folder and opens the log "Tarquel.log" there. It also calls SetFirstRetryPauseMs(0) in SetUp, but it leaves background saving alone. Today the program's main turns SetBackgroundSaving(true) on, and only one test switches it on, just for the control it makes. So almost every test covers the streaming-on-the-event-loop path, which the real program never takes.

Writing on the writer thread is becoming the default. I want the fixture to say so outright by calling SetBackgroundSaving(true) next to the retry-pause setting, before any control is made. That way it does not depend on a static left over from another test. Because the setting only affects controls made from then on, it has to be in SetUp.

Knock-on changes:
- The writer-thread test no longer needs to rebuild its control.
- Tests that waited for a temporary file to appear now have to wait on ProcessStatus reaching kReceiving, since the body is held in memory first.
- The header comment needs updating to match.
- A new test should check that ending the program waits for the file being written and writes nothing afterwards.